Every page image in the preview keeps its own screen buffer of the last part it painted, so a preview with many pages holds many such images in memory at once. Qt also fills each page image's background before it paints, even though the white page covers all of it. The preview should paint the same pixels with less memory and no wasted background fill.

Today TPageImage::paintEvent keeps a member buffer_. It reallocates it whenever the painted area's pixel size differs from last time, fills it white, draws the page into it and lays it on the widget. Each page image therefore keeps one buffer alive for its whole life, and a size change forces a new allocation. The images paint one after another on the GUI thread, so one static buffer can serve them all. I grow it only when a dimension is too small, using expandedTo so it never shrinks below an earlier size. Then I paint through a QImage that wraps the buffer's bits with the requested width and height and the buffer's bytesPerLine. The stride must be the buffer's own, because the wrapped image can be narrower than the buffer. The device pixel ratio and the white fill go on that wrapped image, not on the buffer. The member and the QImage include in the header are no longer needed.

SetPage also sets Qt::WA_OpaquePaintEvent, but only when HasPage() is true. With no page, the widget still needs Qt to paint its background. A test should check several page images of different sizes, partial repaints of differing areas after a larger one, and a page image with no page. In each case the pixels on screen should match what the old buffer produced.